A data file from an earlier layout of the program lacks some tables that newer versions expect, such as the record-number counters. Start-up appears to refuse such a file as if it belonged to another program, which leaves the user with no way to bring their own data up to date. Start-up should instead recognise it as an old data file of ours and open it unchanged. It should tell the user to sign in as administrator and run 升级数据库, and that upgrade should add what is missing. A database from another program must still be refused.

Start-up sorts a data file with InspectDataFile into a DataFileKind. Ours and Foreign are the cases that matter here, and the other tests also cover Damaged. PrepareDataFile then decides whether start-up may use the file. A file that has most of our schema but lacks one table, snnumber being the obvious one since the counters arrived later, should come out as Old, not Foreign. The test's name and comment describe that goal. An Old file must still be accepted by PrepareDataFile and left byte-for-byte as it was. Being refused would strand the user's data. Being silently altered at start-up would go behind the administrator's back, because upgrading is a deliberate command that also makes a backup.

The hard part is the boundary with Foreign. A rule like "any of our table names is present" is too loose. According to the test comment, a database with one table that happens to share a name with ours must stay refused. The city table with name and population columns stands in for that. So the classification has to rest on more than a single name match, either on how much of our schema is there or on whether the shared tables look like ours. I need to check the exact rule against the schema description in data/schema.h before settling it. The test should fix both sides: the old sale.db is Old and accepted, and cities.db is Foreign and not accepted by PrepareDataFile.

The user has to be told. The note should be a single message, 数据文件缺少部分数据表，请用管理员身份登录后执行“升级数据库”。, and it should appear wherever the file gets accepted. That means the normal path through InitInstance and also the case where the configured file is absent and the user picks the old file in CWorkPathDlg via SettleDatabasePath. In the work-path case the chosen path should become m_strDbPath and the note should be the only message. I'll cover that in a scoped block that copies the default file elsewhere, moves it aside, and restores things afterwards, including clearing the ini, so the main run starts clean.

After the note, start-up should go on as usual to the login dialog. Signing in as administrator should then produce a CMainFrame. Triggering ID_TOOLS_UPGRADE from it should report the added table by the name the user knows. That ties in with the upgrade report now using Chinese table names, as the updated upgrade tests expect (通讯录分类、通讯录 and so on). So the report here should start with 已添加：, then a line 数据表：编号计数器.

An edge case in the upgrade itself: the new counters must not start at zero or one when records already exist. Otherwise the next client would get a number already in use. The test inserts a client numbered 41 before dropping snnumber and expects the client counter to read 42 after the upgrade. So seeding has to look at the highest number in use per kind. That logic probably sits near the record-number code and may need a look to confirm it seeds from existing rows.

Finally, once the upgrade has run, InspectDataFile on the same file should report Ours, which shows the upgrade really completes the schema the inspector checks. This one end-to-end test pins down every point: classification of both files, no writes before the upgrade, the note in both entry paths, sign-in, the report text, the seeded counter, and the final kind. It lives beside the existing DataFileChoice test and needs the mainframe, command id and QAction headers.